When a streamed input's head passes 64 MiB without the delimiter and row shape being decided, salvage gives up and reports out of memory. Inputs with a huge blank preamble, a very long opening quoted field, or many multi-line rows at the start are then refused, even though reading the whole text at once succeeds. The streamed result should be the same as the whole-text result in these cases, without holding an unbounded head in memory.

Right now, until the plan exists, push_bytes appends every chunk to held_ and tries the plan only once the head has doubled. If the head still has no plan and held_ is larger than kHeadLimit, it returns SalvageError::out_of_memory. Nothing else can happen past that point, so large undecidable heads fail outright. My fix is to move the head out of memory rather than raise the limit. Once held_ outgrows the limit, I copy it into an unlinked temporary spool file and append every later chunk there. When a retry is due, I map the spool, run try_plan and parse_head over the mapped view, and drop the spool after the plan is made. To make this work, try_plan has to take the head as a view instead of reading held_, and the parse-after-plan code moves into a shared parse_head that both the in-memory path and the mapped path use. The doubling rule for retries still applies, just measured on the spool's size.

For tests, waiting for 64 MiB inputs is too slow, so Salvager gets an optional head_limit argument and salvage_cut passes it through. The test uses a limit of 1024 and three inputs that each cross it: 5000 newlines before the rows, an open quote around 5000 bytes, and 300 multi-line quoted rows. For each option set and many random cuttings, the chunked result must equal the whole-text result.